Two test suites each carry their own private helper for answering the next modal message box. The copies differ in which button they press, how they report the box's text, and how often they poll. One shared helper is wanted, with consistent behaviour and less duplicated test plumbing.

Today this test file has an anonymous-namespace AnswerNextMessageBox. It starts an unparented QTimer that polls every 20 ms for QApplication::activeModalWidget() as a QMessageBox. When it finds one, it optionally copies the box's text, clicks the requested StandardButton, and deletes itself. The other suite has a member version with a different contract: it clears m_strBoxText, polls at 0 ms on a timer parented to the test object, and clicks the default button, falling back to Ok. I move one implementation into a shared support header and include it in both files, because keeping two drifting copies is the problem.

The shared signature has to cover both uses. This file keeps passing an explicit button and an optional text pointer. The other suite can call it with QMessageBox::NoButton and &m_strBoxText, so NoButton probably has to mean "default button, else Ok". That suite's callers now clear m_strBoxText themselves, since the helper no longer owns that field. The tests to pin down are the existing ones still passing, above all the rename check, which expects an empty string or "Fail to Rename File!".